When the program starts without a graphical display, it prints a Chinese message telling the user there is no display and that subcommands do not need one. The message is written as raw UTF-8, so on a terminal using another encoding, such as a GBK locale, it comes out garbled. It should appear in the terminal's own encoding, the same way the command line's other output does.

The Qt message handler NoDisplayIsAnError catches Qt's fatal message when no platform can be reached. It writes a fixed UTF-8 literal to stderr with fputs and then calls _Exit(2). It does nothing else to the text, so any locale that is not UTF-8 gets mojibake. I want to take the route the command line already uses: first call setlocale(LC_ALL, "") so the terminal's locale applies, then turn the UTF-8 literal into Text with Utf8ToAnsi, then encode it with EncodeTextFile for SystemFileEncoding(). That needs the code_page and file_encoding headers plus <string>. I write the result with fwrite and an explicit size, not fputs, because the encoded bytes are a std::string and I should not rely on them holding no NUL before their end. Doing this work inside a fatal handler is acceptable because the process exits right after.

For non-fatal messages the handler forwards to previousHandler, and that pointer may be null if nothing was installed before. I guard the call so a warning cannot crash the program. A test should run the program without DISPLAY or WAYLAND_DISPLAY under a non-UTF-8 locale and check that stderr holds the message in that locale's bytes and that the exit code is 2.